The payment dialog offers only cash and card, so customers cannot pay by scanning a QR code. When QR payment is enabled in the settings, the till should offer it. In table service, the variable symbol should identify the open table order, and each QR payment should be recorded against its symbol.

At present, TableSale::UlozUcte builds the commit input, adds the kitchen-ticket forget statement for the current table, commits the table order, clears refundSource and recomputes the total. The base sale now gets a virtual qrSymbol(). The counter version returns the receipt number about to be issued. At a table that number is not known until the order is paid, so the symbol has to come from the open order itself. I override qrSymbol() in TableSale to call qr::openOrderSymbol with the station's cisloPC and the current table. The dialog calls it lazily, only when the cashier picks QR.

Because the symbol is tied to the open table order, committing must drop it. I append qr::forgetOrderStatement to the final statements, but only when m_config.qr.enabled. After the commit I reset m_receipt.qrSymbol to 0, as CounterSale does, so the next order does not inherit the symbol.

Tests should pin down that two different tables get different symbols and that the same open order keeps its symbol. After UlozUcte, the stored symbol should be forgotten and qrSymbol should be zero. With QR disabled, the commit must not include the forget statement.